The add/edit task dialog still passes task ids around as raw 64-bit integers. It does this for the task it is editing, the id it reports to callers, and the id handed to the main window's reload after a save. The rest of the code is moving to a dedicated task-id type. The dialog's ids should carry that same type, so ids cannot be confused with other numbers and the conversions scattered at the boundaries go away.

The dialog keeps m_taskId as std::optional<qint64>. In initialise() it unwraps m_view.currentTaskId with value() and stores a plain number. It later has to wrap that number back with TaskId(*m_taskId) to call TaskStore::lookUp. SavedTask::id is also a qint64, so insertNewTask and saveEditedTask pass bare integers to m_reloadAfterSave. Typing m_taskId, editedTaskId() and SavedTask::id as TaskId keeps the id typed from start to finish. The Edit path can then copy currentTaskId directly, and lookUp takes *m_taskId as it is. The cost is that the genuinely raw integers must be wrapped explicitly: the parsed message number, result.insertedId(), and the written id, all with TaskId(...).

I am keeping the checks the same. A message parsed as a number still gives an id, Edit still needs currentTaskId to be set, and if neither applies m_taskId stays empty. Code that reads SavedTask::id or editedTaskId() probably needs updating, including the main window's reload. The UI tests that compare editedTaskId() should compare against std::optional<TaskId> and check that Edit, Open and the preview double-click open the expected task.